The host-function sweep fails whenever a function writes into an argument passed by value. Some functions do this on purpose: SimSmoWgt, SimSmoDraw and LdsWeights put their time-varying values into the caller's Sys and Var. Today the sweep reports these as "argument passed by value was changed". I want a way to declare, per argument in kFunctions, that the write is intended. Such arguments should be exempt from the unchanged check, and every other by-value argument should still be checked.

Right now parse() takes the signature string and stores everything after the colon as args, one kind letter per argument. Sweep::call then compares every non-reference argument with its snapshot in before using sameBits, and raises EXPECT_TRUE if they differ. Nothing in the table can mark an argument as written on purpose. That is why SimSmoWgt, SimSmoDraw and LdsWeights, which fill in the caller's Sys and Var, always fail. I could make the check skip whole functions by name, but that would also hide real mutations of their other arguments. A per-argument mark in the signature keeps the one-line-per-function rule and puts the intent next to the kind letter. So I'll let a '*' follow a letter.

parse() will now read the letters one at a time. It appends each kind letter to args and pushes false into a parallel writes vector. A '*' sets the last entry of writes to true. A '*' placed first would call back() on an empty vector, so the table must never start the argument list with one. I'm leaving that as a table-authoring rule and not guarding it. In call(), the condition also checks i < s.writes.size() before indexing writes, to be defensive. The lines for those three functions in kFunctions still need their '*' marks added. The header comment should document the syntax. A test should confirm that a marked argument can change without failing the check, and that an unmarked by-value argument of the same function is still caught.